The RTF reader and writer do not always reach a stable round trip. Writing a document, reading that output back and writing it again sometimes gives different bytes or a different document. The fuzz target now flags this. Known triggers are control characters inside a font name, in body text (such as \u1) or in list marker text; a font table entry that has a charset but no name; and \leveltext marker text holding a character outside the Basic Multilingual Plane. A list table nested inside a list level also needs to be read without trouble. These inputs should round-trip to a fixed point, and regression tests should cover them.

The fuzz target writes a document, reads the result and writes it once more, then expects the same bytes and an equal document. A few inputs break that today. The font-table paths in textBytes, hexByte and character copy every byte or character into font_.name, control characters included. Marker text from \pntxtb/\pntxta and from \leveltext is treated the same way. What the writer emits for those characters then reads back differently. The reader and writer have to agree that characters below 0x20 are not names or marker text. In the body the reader should drop them as well, except tab and line break, because the writer drops them. For list levels, finishLevelText keeps only the parts of the text before the first placeholder and after the last, and it skips anything below 0x20 in those parts.

The surrogate-pair case is a counting mismatch. The writer's utf16Length counts a character beyond 0xFFFF as two units, but the reader trims levelText_ by code points, so with a character outside the BMP it keeps characters beyond the declared length. The reader should count UTF-16 units and keep only the characters that fit within the declared length. utf16Length also has to skip characters below 0x20 so that the count agrees with what the writer actually puts out.

The charset case sits in the writer. A table containing one unnamed font is currently omitted entirely, which loses \fcharset128. Text under that font is then encoded as ANSI on the second pass. I want to treat the table as empty only when the font has both an empty name and charset 0, the reader's default. I prefer this to changing what the reader creates by default, because it leaves plain documents unchanged.

For tests I'll add an expectFixedPoint helper that does what the fuzz target does: read, write, read, write, then compare both the bytes and the documents. One test gets the four concrete inputs. A second test reads a list table nested inside a \listlevel and checks that reading succeeds and plainText() is "x". That covers the case where the level being read is left without a level.